Several UI test files each repeat the same main-window test fixture: a scripted platform, a temporary directory, a freshly shown main window, process-state reset, and the same teardown that flushes deferred deletes. Small helpers such as WriteAll, Rows and FlushDeletes are also copied between files. The drag-and-drop tests on the main window should use one shared fixture and the shared helpers, so setup stays consistent and future fixes happen in one place.

The drop test fixture owns a ScriptedPlatform, a QTemporaryDir and a frmGlavni. In SetUp it resets process state, asserts that the directory is valid, creates and shows the window, then writes a one-resource pack.orl into the directory. TearDown destroys the window and sends posted DeferredDelete events. It also keeps its own copy of WriteAll. The main-window, keyboard, play, desktop, add-levels and undo fixtures repeat almost the same members and setup. So I'm moving WriteAll, Rows, FlushDeletes and a MainWindowFixture, with SetUp, TearDown, ResetState and StartMain, into the shared test support code, and deriving each fixture from it. The drop fixture then keeps only its extra step of writing pack.orl.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper. The base SetUp therefore checks HasFatalFailure before it builds the window. The derived SetUp has to call MainWindowFixture::SetUp and return early on a fatal failure, rather than writing into an invalid directory. Desktop instead overrides SetUp to call only ResetState, because its tests build the window themselves after setting the screen and font. There is one small behavioural difference here: the shared reset also clears extDialog().FileName, which the drop fixture did not do before. That is probably harmless, but the existing drop tests should still pass unchanged to confirm it.